When an event is pushed, its header bytes stay unwritten until the first send attempt. Until then a status handler shown the queued event sees uninitialised or stale bytes, sometimes left over from an earlier event in the same block. Every event a status handler sees, including one never sent, should start with its own type, cmd and seq, and the push documentation should say so.

At the moment queue_copy fills in type, cmd, payload_size, seq and expire_time and copies the payload after the 20-byte header room. It leaves the header itself for the send path, which writes it on every attempt with the lifetime left at that point. A status report such as TX_EXPIRED can show an event that never reached a send, and its data then starts with whatever the block held before. That might be a previous event's header, or anything else in the block. I will write the header in queue_copy with write_event_header, using the event's type, cmd, seq and remaining_lifetime(expire_time, handle->time_stamp). I will keep the rewrite on each send, so the lifetime on the wire stays current. I would rather not clear the block instead, because that still leaves a zero header that does not match the event.

The header comment on kue_xapi_event_push also needs a sentence saying what the queued header holds. For the test, StatusLog should read the header of every event it is shown and count any whose type, cmd or seq differ from the record. The Unix-socket status test should then expect zero mismatches on both ends, with expired events pushed into reused blocks.